Some tests prove that the server and the image path stay cheap by timing them. One checks that a flood of another user's connections does not hold up posts, using the quickest of a few posts under 10ms. Another checks that an SVG is never decoded, using under one second. On a loaded machine these fail without cause. The tests should count the work done instead, such as TCP tables read, so they hold however slow the machine is.

When the owner of a peer is looked up, readTable opens the TCP table file and reads at most sizeLimit bytes within timeLimit. That read is the expensive step a flood could multiply. Nothing records how often it happens, so the HookServer test falls back to wall-clock time. I'll add a process-wide counter that readTable bumps on every call, including calls where the open fails, since each call is an attempt the server chose to make. A static accessor in the header exposes it. The counter is a relaxed std::atomic, because reads may happen on several threads and only the total matters, not any ordering.

The test takes the count before the attacker starts. After the flood and the posts, it checks that the increase is at most 8, so the flood itself must add no reads and each post at most one. The image decoder and the kitty store get matching counters in the same spirit.